When a page writes to a new window, that window waits hidden and counts as a popup. A user can bring it up from the Hidden Sites dialog. Today the window keeps its popup status after that. If it later loads a frame, for example an iframe added by script, it can be closed as a popup, so a window the user asked to see disappears. Once the user shows such a window from Hidden Sites, it should be treated like any other site the user opened, and later frames must not close it.

In CMainFrame::ShowHiddenSites, the show action first checks that the site is still in m_sites and then calls SetSiteVisible(true). That makes the view visible but does nothing to its m_bPopup flag. A written window is marked as a popup while it waits, and the flag stays set after the user reveals it. Some code that runs when the view loads a frame probably reads that flag and closes the view as a popup. The view and its content stay the same; only the flag is out of date.

The smallest fix is to clear site.view->m_bPopup inside the show lambda, just before SetSiteVisible, and only in the branch where the site is still present. I keep this in the user action rather than in SetSiteVisible. SetSiteVisible may also run from script-driven paths, and those should not take away popup status. Clearing it in the frame-load handling would be wrong too, because a window that is still hidden should keep behaving as a popup. I should still check for other places that show a waiting site and decide whether they need the same treatment.

The test should open a writer page, wait for the second site, and confirm that the written site is flagged as a popup. It then opens Hidden Sites and clicks the show button from a zero-delay timer, because the dialog is modal. The button is found through findChild with the object name "5"; why it has that name is unclear to me. After that, the test runs a script that adds an iframe to front.html, waits for the server to see the request, and pumps events. Finally it checks that the site is still in Sites(), still visible, and that nothing was recorded.